Form1 is still the direct owner of everything the tests reach into: the step editor, the sequence list, the board-transfer object, the serial control, the board link, the activity flags and the shutdown work. That makes the main window a grab-bag, and tests are tied to its internal layout. The window's working state should sit behind one owning part of the form, so tests and other code reach the editor, list, board, serial port and link through it. Behaviour, dialog texts and serial settings must not change; only where these pieces live changes.

Today these tests poke straight into Form1's members. They call f.editor.replaceAll, read f.sequenceList.selectedIndex and lines, check f.board->transfer() and closing(), look at f.MSComm1->inputLen() and rThreshold(), read f.link->PcControlOn(), and call f.activities() and f.runShutdownWork(). Editor and list are value members. Board, serial control and link are pointers. All of them hang directly off the window class next to its buttons and menu actions. The form is moving this state into one panel object that it owns, and every test that reaches these pieces has to follow it.

I go through an accessor, f.panel(), which returns references: editor(), list(), board(), serial(), link(), plus activities() and runShutdownWork() on the panel itself. I don't keep forwarding members on Form1. That would leave two paths to the same objects and defeat the point. I also don't expose raw pointers. References say the parts always exist for the form's lifetime, so calls become f.panel().board().transfer() and not a pointer dereference. The widgets the tests click, like CWButtonEmuPC, CommandFlash, CommandVerify, menuVerifyFlash, ComboPort and ProgressBarFlash, stay on Form1, since they are UI. So does interp.

The change here is mechanical. In this file that means the emulation-stop test and the flash program/verify test. The others include the flash-transfer rig tests, the port-open and lost-device tests, the close-during-transfer test and the interpolation-dialog tests. Each one swaps the member path for the panel path and nothing else. The expected dialog texts stay exactly as they are: FlashController::kProgrammed, "The board's flash holds this list (30 steps).", and the mismatch message naming step 4, Ch7. So do the serial-port assertions that inputLen and rThreshold are back to 1 after a transfer. One thing to check across the rest of the project is any production code that still names Form1::editor, sequenceList, board, MSComm1 or link. It probably needs the same rewrite.

There is no new behaviour to pin down. The existing assertions are the test. After a verify that finds a mismatch, the list lines and editor table must be unchanged. The board must report no transfer once the flash work finishes. The serial control must be back to single-byte reads. If these all pass through the panel path, the move has kept behaviour intact.